Exporting a very large batch of waybills to PDF writes every page through one PDF writer from start to finish, so the memory the export needs keeps growing with the length of the batch. A batch of a huge number of rows can therefore exhaust memory before the file is done. Exporting should take roughly the same memory however many pages a batch has. The result must still be a single PDF with the same pages, sizes, text positions, creator and progress reports as today, and no stray intermediate files should be left next to it.

Today exportPdf opens one QPdfWriter on the staged write path of a PdfTarget. It sets 1200 dpi, a page layout on the waybill paper with no margins, and "sfwaybill" as the creator. It then draws every page from 0 to pageCount() with a new page between each, calls reuse.pageDone() and reports progress(i + 1, count) after each page, and finally commits the target with the paper size. The page buffers are already reused, so drawing itself does not pile up memory. The writer, though, keeps state for the whole document until painter.end(), and that state grows with every page. One writer cannot stay bounded for a batch of any length.

My plan is to write the batch in parts of at most pagesPerPart pages, each part a complete PDF of its own, and then stitch the parts into the final file. The header will point to PdfJoin for this. The joined result is built at target.writePath(), so the existing staging and commit(paper) still run unchanged and the page-box fixing still applies to the single output. I will move the writer setup into a local writePages(pages, file, from, to, paper, shown, progress) that draws the range [from, to). It keeps the user's path for the "无法写入" message, and it still reports progress against the overall count, so the numbers run 1..count across the parts rather than restarting in each one.

Each part goes to a QTemporaryFile built from TemporaryFiles::stagedTemplate(target.writePath()), so it sits beside the staged file. I open it and close it just to reserve the name, then let QPdfWriter write to it. If the open fails, that throws the same PrintError. The temporary file object lives only for one loop pass, so the part is deleted right after joined.append() consumes it. I need to check that append really copies or reads the part before returning, and doesn't keep a reference it uses later at finish().

When count <= pagesPerPart, I skip the joining entirely and write straight to the write path as now. The default is 50000, so ordinary batches behave exactly as before, including the empty batch: with count 0 the path still writes one blank page the same way. The last part is bounded with std::min(count, from + pagesPerPart).

For the test, I want an explicitly small pagesPerPart (1, 2, 4 over five pages) to give the same page count, text, page sizes and word positions as a whole export. Progress should be told as 1..5, pdfinfo should report five pages and the sfwaybill creator, and the directory should hold only the joined file afterward. The print log's recorded-pages order also needs to stay compact for huge batches, which is a separate change alongside this one.